On Linux, the startup-entry check and launch at login disagree about how the autostart file's Exec line is written. Launch at login writes the program path bare, so an install folder with a space in it never starts. The check handles Exec like a Windows Run value: it ignores a moved program unless its name ends in ".exe", compares names ignoring letter case, and writes quotes without the desktop-entry escaping. After an in-place update, it can also write a "(deleted)" path. Both sides should follow the desktop-entry Exec rules, and neither should ever record a path that is not the running file.

Today repair_run_value sends every stored command through repaired_command. That function follows the Run key's grammar: a program is either quoted or unquoted and ending in ".exe", and file names compare without regard to letter case. On Linux the stored command is an Exec value, and the old test says so plainly. "Exec=/somewhere/else/program" is left untouched because nothing in it ends in ".exe", even though that program is gone. A repair writes the path inside plain double quotes with no escaping. So a path holding a quote, a backslash, "$" or "%" comes out as an Exec value that a desktop session would parse differently. Launch at login has the opposite fault: entry_text joins the program and arguments with spaces, and a path with a space splits into two words.

I want both sides to share one set of rules, so both call the same Exec helpers: desktop_exec_value to build a value and split_exec_value to read one. I don't want to teach repaired_command a Linux branch, because its grammar is the Windows one. Instead I add repaired_exec_value beside it. repair_run_value picks between the two by a platform constant, STARTUP_COMMAND_SYNTAX, which is declared in the startup-list header and set to DesktopExec in the Linux backend. That keeps the choice in one place. The header comment should state which grammar each value means and how paths are compared.

The rules for repaired_exec_value follow from the tests. If the stored value equals our path exactly, it is rewritten only when quoting or escaping is needed; this is the old unquoted form that never started. If the value does not parse (no closing quote, "$" unquoted, a bare backslash, or a quoted argument with text glued after it), it is left alone. If the program is ours, compared exactly so that letter case counts, it is left alone. Otherwise it is rewritten when that program is gone, or when it is the earlier build's file name sitting in our own folder; that name comparison is also exact. The arguments after the program are kept exactly as the file holds them, not re-escaped. On the writing side, "%" is doubled, and inside quotes a quote, backslash or "$" gets the Exec escape, which the file's string escaping then doubles again.

The rewrite must touch only the Exec value of the entry itself. Comments, localized names, spaces around "=", a trailing carriage return, and an Exec line in a later action group all stay as they are. That depends on how write_startup_command edits the file, which probably needs a look.

running_program_path reads /proc/self/exe. After an update replaces the running file, that link reads "<path> (deleted)", and the check would happily write that text as a path. I will stat the link and the path it names, and return NotFound unless the device and inode match. AutoLaunch gets an empty program in that case, so enable must refuse rather than write an entry.

For tests, I'll pin the cases above in a table, and check that each written value splits back to the same program and that a second check leaves it alone. I'll also check that the rest of the file survives a repair. The deleted-program case needs a real process: I copy the test binary, run it with an environment variable naming the copy, and have the child delete its own file. The child then expects NotFound and the error "could not find this program: entity not found". The parent confirms the copy is gone and the entry is unchanged. Finally, the existing test that names the running program should expect desktop_exec_value of that path rather than a hand-quoted string.